Opening a rich text (txtf) entry in the text editor can hang or misbehave when the HTML names a device, a named pipe or a folder as an image source, a background image or a linked style sheet. The editor should open, display, accept edits and save such a file promptly. Whatever those references point to must never be read, and it is simply left out of the display. The references themselves must stay in the saved file untouched. This matters because a crafted or damaged file should never be able to freeze the editor or pull data from device nodes.

Today, when the text editor loads a txtf entry into its rich text widget, the document probably resolves every resource the HTML names through the default loading path. That means image src attributes, CSS url() backgrounds and stylesheet links. A path like /dev/zero never ends, and a named pipe blocks until a writer appears. A directory is not a file at all. Any of these can stall the GUI thread when the document is laid out or when the viewport paints the pictures. So the resource lookup itself needs a check that the target is a regular file before anything is opened. I still need to look at where the editor's document hooks resource loading, probably a loadResource override or a document subclass, and gate it there.

I prefer refusing such resources at load time over stripping the tags from the HTML. Stripping would change what gets saved, and the file must keep the names exactly as written. Refusing only affects what is shown. The check must cover every resource type the document asks for: images, the stylesheet link and background images inside inline style. The check has to rely on the file's type without opening it, since even opening a FIFO can block.

The test builds a temporary directory holding a named pipe, using helpers MakeNamedPipe and PipeUnblocker. The unblocker frees a stuck open after 8000 ms, so a regression fails rather than hanging forever. The test writes HTML that uses /dev/zero, the pipe and the directory as image sources, the pipe as the linked style sheet and /dev/zero as a table background image. It opens the editor, repaints the viewport so images are actually requested, types "!" and clicks Save. Then it checks several things. The whole sequence takes under 5000 ms. The shown text still contains "ab" and "gh". The saved bytes still contain "/dev/zero", the pipe path and the "!". The zone image still has more than 10 lit pixels in its picture, so the rendering did not go blank.

Edge cases worth keeping in mind are symlinks that lead to devices, which should probably be resolved before the type check. Relative paths resolved against the documents folder are another. Ordinary image files must keep loading normally.